The clocks window opens at a poor size. Every column except Address gets only its caption width or half the width of an IP address, whichever is larger, so values such as a long "not yet sent to" status or a stock line like "(AAPL) 187.25 +1.25" come out truncated. The window width is a fixed multiple of the average character width and has nothing to do with the columns, so at some font sizes it is too narrow and at others too wide. Each column should open wide enough for its caption and a typical long value at any font size, and the window should open just wide enough to show them all. After that, the operator can resize columns freely.

In the ClocksWindow constructor, every column is set to the larger of its header's sectionSizeHint and half the advance of "255.255.255.255". Address is then overridden with the full advance plus 16. The window is resized to averageCharWidth times 140 by font height times 24. Only Address accounts for its content, and the window width is unrelated to the real column sum. That is why the variable columns clip and the window fits badly when the font changes.

I'll give each column a representative long sample string, held in an array sized by ClocksTableModel::ColumnCount, so too many samples shows up at compile time, though too few would leave null entries. Each column's width becomes the larger of its header hint and the sample's horizontalAdvance plus 16. Because the widths come from fontMetrics, they scale with the font. I sum each column's final columnWidth, which covers both the header-hint case and the sample case, and resize the window to that sum plus 32 for margins and frame. The height stays at font height times 24. I measure samples instead of adding per-column special cases because a single table keeps widths and column order together. Every variable column from FirstVariable onward gets the same ticker-style sample. Whether the extra 32 is enough to avoid a horizontal scrollbar once a vertical scrollbar appears still needs a look. A test should check that each column is at least as wide as its header hint and that the window width matches the column sum plus 32.